The sources no longer match the project's formatting style. Line wrapping, constructor initializer lists, `switch` labels, empty function bodies and include order differ from what the formatter produces, in the main form source and in several other sources and tests. Any file someone touches therefore picks up unrelated whitespace noise when it is formatted, which clutters reviews and hides the real edits. The tree should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In `TMainForm` the constructor's initializer list puts its commas at the start of each line, with `texts(...)` on its own line after a leading comma. The `members` array of `TImgBtn**` wraps at a different point than the formatter would choose. In `eventFilter` the `MouseButtonPress` condition is split across two lines although it fits on one, and `default: break;` takes two lines. The long `connect` call in `connectHandlers` sits on one line that the formatter wants to break. Other sources show the same drift: hand-wrapped arguments, `{}` instead of `{ }`, comment spacing, and two test includes out of sorted order. None of this affects behaviour. The sources simply do not match the configured style.

I will run the formatter over the whole tree and keep its output, rather than fix these spots by hand. Hand edits would miss cases and could disagree with the tool, so the next run would undo them. That means accepting some layouts I would not pick myself, such as the `connect` call broken right after its opening parenthesis. Tweaking them by hand would only make the tree drift from the tool again.

Because this is meant to be whitespace only, I need to confirm that nothing moves semantically. The initializer list must keep the same order, with the `QWidget` base and then `texts`. The `members` array and the parallel `names` array in `createControl` must still pair up index for index, so the reflow must not reorder or drop an entry. The sorted includes put `support/TempDir.h` before `support/TestHost.h`. I should check that neither header quietly relied on the other being included first. The lambda captures and the conditions in `eventFilter` must read exactly as before.

For verification I will make sure the project still builds and the existing tests, including the main window and skin tests, pass unchanged. A dry run of the formatter across the tree should then report no further changes, and that clean run is what future edits should keep.